The camera preview item keeps a counter of pictures shown, updated with an atomic increment on the render thread every time a new frame is uploaded. Nothing in production needs it. The preview should do only what showing the picture requires, with no leftover test instrumentation in its hot path.

Today CameraPreviewItem carries m_shown, an atomic 64-bit counter. updatePaintNode bumps it with a relaxed fetch_add whenever a newer frame replaces the texture. The public shownCount() accessor exposes it, and its comment calls it a test's and a benchmark's measure of redraws. So the item pays for an atomic per uploaded frame and widens its public interface just to serve measurement. I am dropping the member, the accessor and the increment together. Keeping the accessor without the counter would make no sense, and hiding it behind a build flag would keep the clutter for little gain.

The rest of the frame path stays as it is: m_sequence, m_updatePosted, the texture upload and the fit transform. What needs checking is every caller of shownCount(). The test and benchmark probably use it, so they need another way to observe redraws, for example the preview's sequence numbers, or they drop that assertion. The build must still pass with no remaining references.